The `game/shell` directory mixes low-level screen and drawing modules (cursor, fonts, palettes, text drawing, saved screens, prompts) with unrelated shell concerns. Graphics primitives also sit under `platform`. Regroup them so screen code and the reusable graphics kit each have their own clear home.

Today the prompts module pulls its own header and every screen helper from `game/shell/...`, including cursor, fonts, input, offscreen_pages, palettes, saved_screens, text_drawing and video_modes. It takes `gfx_draw` and `gfx_pages` from `platform/`. I am moving the screen-facing modules to `game/screen/` and the gfx primitives to `kits/graphics/`. The files that depend on them need their include paths rewritten to match. Genuine shell pieces stay where they are, including archives, fatal_error, utility and lib_archive. `platform/timer.h` is also a true platform service, so it keeps its path. I rewrite paths rather than leaving forwarding headers, so the layout stays honest.

The same rename has to go through the sibling screen sources and the 2D tests and their fixture path. The gfx sources and the build's source lists probably need it too, and I still need to check those. `play_cycle` seems to be heading to `game/vorn`. No behaviour changes, so the existing tests compiling and passing under the new include paths is the check.